Today, backing up a scene file or recording its digest in the install ledger means reading the file from disk a second time, after it has already been loaded. Loading a scene should also produce the size and CRC-32C of the whole file as it is read. The backup then needs no second pass, and the ledger digests still have to match the files actually on disk.

The scene loader reads through a ForwardReader. The reader keeps a window, refills it from the FileStream, and reads a large Take straight into the caller's block with ReadFully once the part not yet in the window is at least the window size. None of these reads is recorded anywhere. My plan is to have the reader keep a running FileDigest and extend it at the two points where bytes come from the file: after a Refill that got bytes, and after the direct read in Take. Hashing at the read points, and not at the points where bytes are consumed, means a Skip or a Peek is covered too. When the load ends, the digest covers exactly what was read, which is the whole file if the reader reached its end. The load then places that digest into the SceneFile as Read. Refill has to return early on a failed read so that nothing is hashed.

The test should pin down both paths. One case is a normal scene. The other is an object chunk larger than the window, so that Take's bypass read is exercised. In each case the test compares scene.Read with DigestOfFile of the written file and checks that the size equals the file's length.